The test shim logs sync_file_range once and a read-ahead once, however many times the copy calls them. A test can therefore only tell that writing behind the read happened, not how: not which windows are handed to the disk, when the run waits for them, or which stretch of the source is asked for next. I want an opt-in mode, set by the environment variable CDCOPY_SHIM_CALLS=1, that logs every such call with its range and kind. Then a test can pin the window-by-window pattern exactly.

Today the shim's sync_file_range wrapper calls Log("sync_file_range\n") and posix_fadvise calls Log("read ahead\n") only for POSIX_FADV_WILLNEED. Going by the header comment, each of those lines appears once per run. That suits the existing tests, which only ask whether a way was used. The write-behind logic is moving into its own place and its schedule may change, so I need a log that shows each call's offset, length and flags.

I will add one helper, LogCall, that both wrappers go through. When CDCOPY_SHIM_CALLS is unset it behaves as before: it logs the once-string, and skips logging when that string is empty, so other fadvise advice still stays silent. When the variable is set, it appends a line on every call, with no deduplication, in the form "call offset+length how". Offset and length are given in KiB by shifting right by 10, which keeps the expected strings short for window-sized ranges. For sync_file_range, "how" names the two flag sets the code uses: " write" for SYNC_FILE_RANGE_WRITE alone, and " wait" for WAIT_BEFORE|WRITE|WAIT_AFTER. Anything else becomes " other", so an unexpected flag set shows up as a visible mismatch instead of passing. Fadvise with advice other than WILLNEED is marked " other advice" in this mode. I keep this as a separate variable rather than changing the default, so every existing test's expected log stays as it is.

The new test should turn off clone, copy a source of exactly five windows, and compare the whole log. That covers each write hand-off, each read-ahead, the point where the first wait starts, and the once-only lines for fdatasync, linkat, renameat and fsync that follow. It should also cover the second, smaller file's single read-ahead.